The game can only be played with the mouse. Nobody can move through the menus, answer the quit question, pick a level or select tiles on the board with the keyboard arrows, Return or Space. A plugged-in game controller does nothing at all. Players without a mouse, or who would rather sit back with a gamepad, cannot play. I want the keyboard and any game controller to drive every screen. Controllers should work if they are plugged in or pulled out mid-game, several at once should act as one, and having none attached must not be an error.

The media header only knows a handful of scan codes: Escape, N, M, F2 and the keypad plus and minus. Its key queries are keyDown and keyReleased. That is enough for hotkeys, but not for navigation. Menu focus and a board cursor want a single event when a key goes down. Treating "released" as the trigger would feel laggy, and a held key would repeat if I used keyDown. So the header needs the arrows, Return, keypad Enter and Space as scan codes. It also needs a keyPressed that is true once, in the first snapshot after the press. That should include a tap that falls between two snapshots, and it should ignore the system's own key repeat. The implementation fits the existing pattern: a pressedSincePoll array next to releasedSincePoll, copied into a snapshot in pollKeyboard.

For controllers I'll go through SDL's game-controller layer rather than raw joysticks. That way the shipped mappings and the player's SDL_GAMECONTROLLERCONFIG both apply. The game only needs a small abstract set: the D-pad, A, B and Start. I'll expose that as a PadButton enum with padPressed and padDown, mirroring the key queries, plus countControllers. Every open controller is OR'd into one held mask, so they all act as one. The left stick, past a dead zone, also counts as the D-pad. I'll keep the stick bits and the button bits apart per controller, so releasing the stick does not clear a D-pad button still held, or the other way round.

The controllers start inside initKeyboard, which keeps the "answers 0 on failure" rule intact: having no controller is not a failure. The snapshot is taken in pollKeyboard, so one poll covers both. Hot-plug events go through the event pump. When a controller is removed, whatever it held has to drop out of the mask, and the controllers are released along with the other subsystems.

Tests should not depend on hardware. So the header grows virtual controller hooks next to injectKey: attach, set a button, set the stick, detach. A test should pin down several things. A press reports once and then only as held. Two controllers merge into one. The stick past the dead zone is read as a direction, and a small push is ignored. Stick and buttons do not clear each other. Detaching a controller drops its held bits. The keyboard-driven gallery run also shows the focus and cursor screens end to end.